When an OnChange handler on a control throws something other than an MException, ExecuteOnChange swallows it and nothing reaches the debug report, even though the code's comment says it is reported. Broken handlers fail with no trace. Unexpected exceptions should be reported as a system exception naming ExecuteOnChange. MException should stay silent, and no exception should escape to the caller.

Right now MControl::ExecuteOnChange wraps OnChange.Fire in a try block with two handlers. One catches MException and does nothing. The other is a catch-all whose comment says the exception goes to the debug report, but the body is empty, so nothing is recorded. A std::runtime_error from a handler disappears without a trace. I could write a report call into the catch-all by hand, but that would copy the message format at one more site. The entry-point wrapper MEntryPoint probably exists for this: it takes a name, a callable and a fallback value. I expect it to ignore MException and report anything else as "SYSTEM EXCEPTION!" followed by the name. I still need to check that it leaves MException unreported. I pass false as the fallback and ignore the result, because ExecuteOnChange returns nothing.

The test needs one handler that throws either kind of exception. For each kind it checks four things: ExecuteOnChange does not throw, the handler runs exactly once, the report is empty for an MException, and for std::runtime_error the report is exactly "SYSTEM EXCEPTION! ExecuteOnChange". It captures the report through the debug-report hook and restores the previous hook afterwards, so other tests are not affected.